DragGesture stores its drag start point in two members, FDragStartX and FDragStartY. That F-prefix style doesn't match the rest of the class, where members are named like host_ and dropSource_. The two members should follow the same convention, so the class reads consistently. Behaviour and the public accessors stay unchanged.

DragGesture records where the left button went down in MouseDown. MouseMove later passes that point to PastDragThreshold with the current pointer position. The two coordinates live in members named FDragStartX and FDragStartY, while the other members of the class are host_ and dropSource_. The odd prefix is the only inconsistency, and it makes the start-point fields look like they belong to a different naming scheme. I'll rename them to dragStartX_ and dragStartY_ to match the trailing-underscore style.

This is purely a rename. The public DragStartX and DragStartY accessors keep their names and return values, so callers are unaffected. What has to change is the declarations and default initializers in the header, the two accessor bodies, the assignments in MouseDown, and the PastDragThreshold call in MouseMove. Since the members are private, any other references would fail to compile, which makes the rename easy to verify. Existing tests of the threshold logic should pass unchanged. If there is a test, it only needs to pin that the accessors still report the coordinates from the last left-button MouseDown.